The console host cannot do several everyday things. It cannot make an empty store, list the sections an object stores, or delete an object. Its `--format json` works only on some commands: `new`, `config` and `check` print only text. Global options such as `--store` are accepted only before the command. An object name written without its kind is reported as a refusal instead of as a mistake in how the command is written. `show` cannot run actions first, so a dialog cannot be inspected. The help repeats the action grammar unevenly and does not explain the exit codes. Scripts need all of this to be consistent.

Today `main` splits the commands into two groups. `check`, `list` and `dump` take the raw path from `ResolveStorePath` and work on the store directly. Everything else except `decode` goes through an `ngt::Session` built from that path and the plug-in library. `AddFormat` is attached only to some subcommands, so `new`, `config` and `check` have no `--format`. The action grammar exists only as one long option description on `edit`. `show` takes an OBJECT, a PAGE and `--format`, and no actions. Whether an object name is well formed is decided inside the store commands, through `IsObjectName`, and a bad name comes back with exit code 1, the same as a real refusal.

I want every command to work through one `Session`. `check`, `list` and `dump` then open the store the same way as the others, and the new `init`, `sections` and `delete` commands fit in the same way. The Session needs to know whether it is working on the default store, because only that store is made with the sample objects on first run. A small `IsDefaultStore` beside `ResolveStorePath` gives it that: no `--store` option and no non-empty `NGT_CONSOLE_STORE`. I could keep the path-based helpers and add a separate "open existing" step for each new command, but that would leave two ways of opening a store. The check that the store exists would also drift between them.

The object name should be checked once, before anything is opened. I will loop over the subcommands that take OBJECT: sections, delete, pages, show, edit, export, groups and dump. For the one that was parsed, I call `host::ParseObjectName` on the UTF-8-decoded name. A `ZRERR::Error` there becomes exit code 2 with its message. A `std::exception` from the decoding becomes exit code 2 with a note that the name is not UTF-8 text. This makes "policy:Servers" against "Servers" a usage error, which matches the exit codes I am now writing into the footer: 0 done, 1 refused, 2 written wrong. The store side still refuses a well-formed name that names no stored object, and that refusal stays code 1.

`AddFormat` becomes a `void` with `documents` defaulting to false, and I attach it to every subcommand that prints something. Only `dump` keeps packed and xml. `NewObject` and `Configure` gain a `Format` parameter in their own files. `show` gains an ACTION list, and it reuses `kPageHelp`, which now also accepts a title in any case. The action reference is built once from `host::ScriptVerbs()` into `ActionHelp()` and put in the footers of both `show` and `edit`. This way the help cannot fall out of step with the verbs the script runner actually knows. `app.fallthrough()` lets `--store` and `--plugin` follow the subcommand. Refusals that the action runner throws as `ui::ActionRefused` get their own catch before `std::exception`, printed with the usual prefix and returning 1. Since `<cstdio>` is no longer used here, I drop it.

There are some edge cases. A `config KEY VALUE` in JSON should print the whole configuration after writing. In text it should print only the line for the key that was set, and `Configure` handles that. `delete` on a policy that still governs objects should refuse unless `--force` is given, and with `--force` it detaches the objects. Cyrillic page titles such as "Сеть" have to match, which is probably why the locale stays set to C.UTF-8 at the top of `main`.

Tests should pin these down. A name without its kind, such as `pages Servers`, exits with 2 and opens no store. `--store` placed after the command is honoured. `init` on a new path makes a store with no objects. `--format json` on `new`, `config`, `check`, `list` and `sections` produces valid JSON. Deleting a governing policy refuses without `--force` and succeeds with it. `show` with a `click:` action that opens a dialog shows that dialog as well. A refused action exits with 1 and gives its reason on standard error.